Start-up wipes the world records piecemeal in two places. APPLICATION_init zeroes some, and the framework's record-zeroing step zeroes others. Test fixtures have no single way to get the same clean world the game starts from. One authoritative start-up reset of all world records is wanted, usable by tests too.

Today APPLICATION_init memsets set, obj, obj_mesh, blo and reg. Separately, zero_records in the framework memsets con, mnw, ren, net, atm, set, veh and flt. So set is cleared twice, and the world records are split across two files with no clear owner. A test that wants a clean world has to copy one of those lists and hope it matches. The header's lifetime notes describe this patchwork too, saying set is "cleared at start-up".

I'll add one function next to the storage definitions that zeroes every world record: veh, flt, obj, obj_mesh, reg, blo, set and con. APPLICATION_init calls it first, before any default or preference is written. zero_records keeps only the framework, renderer and device records (mnw, ren, net, atm), and I'll comment why. I won't make init_trajectories or the region build call it, because those must keep veh and con. The cstring include moves from the application file to the storage file, and the header comments get updated. I still need to confirm the ordering: zero_records must not run before APPLICATION_init, because the world wipe would otherwise destroy con after it is filled. A test should check that after the call every world record is all zero bytes.